The statistics side needs to walk a frame's protocol layers without producing any summary or detail text and still learn what each layer found: the link type, the MAC addresses, and the TCP or UDP ports. Today UDP's text-free Parse reads the ports only to pick the next protocol and then drops them, and so does its summary and detail path. Counting traffic by port means the ports have to survive the plain parse, whichever of the three entry points runs.

Right now CPktUDPParser::ReadHeader takes only the reader. It returns a Header holding source port, destination port, length and checksum, or nullopt when fewer than eight bytes remain. Parse and ParseSummary both ignore the context. Parse uses the ports only to call PortsToCode. ParseDetail takes the context but never writes the ports into it. So once the UDP layer finishes, nothing downstream knows which ports the datagram carried. The new stepping chain for statistics runs only Parse at each layer and then reads the context, and it would find no ports at all.

I could copy the ports into ctx inside each of the three entry points, but that is the pattern I'm already removing from Ethernet, where the MACs were set in some paths and not others. The cleaner fix is to make ReadHeader take the context and write sourcePort, destinationPort and portsFrom = PROTO_UDP whenever it succeeds. All three paths call it, so they can't drift apart. TCP gets the same treatment with PROTO_TCP. The portsFrom tag matters because the context is shared across layers, and a consumer has to know which transport supplied the ports. On a short datagram nothing is written, so the context keeps whatever an earlier layer left there. Both header declarations need the new signature and a note that the ports end up in the context.

A test should run a UDP frame through Parse alone and check that the context holds both ports with portsFrom set to UDP. It should repeat that through ParseSummary and ParseDetail. It should also check that a datagram shorter than eight bytes leaves the port fields untouched and still returns PROTO_NONE.